The drop-down calendar for date fields, the one titled "Selecione a data" with Brazilian Portuguese names, Sunday as the first day and a grid, can only be used by the period dialog, because it is defined privately there. Other screens with date fields need the same popup and would otherwise show a different, untitled calendar or carry their own copy. The calendar should be available to any form, and every date field should look and size the same as it does in the period dialog today.

Right now the period dialog's source file holds a calendar class in an anonymous namespace. It derives from QCalendarWidget. It sets the window title and a Portuguese (Brazil) locale, starts weeks on Sunday, turns the grid on and hides the vertical header. When the calendar's layout is a QBoxLayout, it also places a bold 9-point Arial label named lblTituloCalendario above the month. It overrides sizeHint and minimumSizeHint to add the label's height, so the popup still shows every week. Because of the anonymous namespace, no other translation unit can use it.

I'm moving the class unchanged into its own ui/DateCalendar.h and including that header in the period dialog. This lets the dialog drop its QBoxLayout, QCalendarWidget, QLabel and QLocale includes; QShowEvent stays. I considered a free function that configures a plain QCalendarWidget, but the title has to count toward the size hints, and that needs the overrides, so a subclass is still required. Copying the class into each form would let the copies drift apart. Once the class sits in a header, it must not stay in an anonymous namespace, or each includer gets its own copy. The fallback also has to hold: without a QBoxLayout there is no title, and the hints return the base sizes.

The period dialog's own use of the calendar should behave exactly as before. Any other form that is meant to adopt it still needs a look. A test should create the calendar and check:
- the locale and that the first day is Sunday
- that a child label named lblTituloCalendario exists with the text "Selecione a data"
- that sizeHint's height equals the base calendar hint plus the label's hint height.